A key-path column is treated by callers as an ordinary text column through its base. Asked about its store through that base (whether it changed, a key's data key, the keys at a data key, the value at a data key, the value count), it answers from the base's empty store. So it reports no values, no data keys and never changed, which contradicts its data. These introspection answers should agree with what the column actually holds.

In the templated column base, isChanged, getDataKey, getKeys, getValueOfDataKey and getValueCount are plain non-virtual members. Each reads m_bChanged, dataKeyOf, m_values or valueAt from the base's own store, all but isChanged under the read lock. The key-path column keeps that store empty and answers the data access itself, reading paths from the registry. The store questions, though, still go to the base, so a caller holding a text column reference sees an empty, unchanged store. The fix is to make those five members virtual so a derived column can answer them. Another option would be to fill the base store with copies of the paths, but that duplicates the registry's paths and the column is built around not storing them.

The key-path column then needs its own overrides and some bookkeeping. A held key's data key should be key + 1, and data key 0 holds the empty text. The count is 1 plus the held keys. It also needs a changed flag that is set on add, remove and clear. Re-adding a held key or removing a free one must leave the count unchanged. A test should ask these questions through the text column's base and check them against getData, including double adds and removes and clear.